When a drive listed in fstab is unplugged, its empty mount folder stays behind. A lookup of a file on it then reports "not found", as if the file were deleted. The program should instead say the file's state is unknown and that its drive is not mounted, so that nothing acts on files that are merely away.

Today an ENOENT with a path goes straight to FileNotFound, and fileExists answers Missing whenever stat fails. So a file on an unmounted drive looks deleted. The mount table already parses /proc/self/mountinfo with one spelling per folder. I'll add a small fstab reader that reuses that spelling and the absolute-path check, pulled out into FolderSpelling and IsFolderPath. Then a path counts as on an absent drive when the deepest declared fstab point holding it lies deeper than the deepest mount holding it. The root always counts as mounted. An autofs mount doesn't count, because a systemd automount trigger stays mounted while the drive is away. I'll keep a pure overload that takes both texts so it can be tested, and one that reads /etc/fstab and /proc/self/mountinfo and treats an unreadable table as empty.

Edge cases for the fstab reader: comments with leading spaces, blank lines, lines cut short, swap and "none", non-absolute points like "photos", "\040" escapes, "\000", trailing slashes and "..". Tests should pin the parsed list. They should also cover the verdicts for a path under an unmounted declared drive, a path where a drive is mounted deeper inside it or on the folder itself, and an automount trigger.